The emulated ESP ROM erases exactly the bytes a flash begin asks for. Real chips erase whole 4 KB sectors, so bytes that share those sectors are wiped too. The simulator should do the same, so tests catch flashers that destroy neighbouring data.

Today esp_rom::begin checks that offset plus erase fits within opt_.flash_size. It then fills exactly `erase` bytes from `offset` with 0xFF under flash_mutex_, and it re-applies the stuck byte if one is set. The real ROM cannot erase a partial sector, so anything before the offset or after the end that shares a 4 KB sector is lost. The emulator hides that. It also matches the tests, which start from an all-0xFF flash where such losses are invisible. I will round the start down to a sector boundary and round offset+erase up to one, computing in uint64_t to avoid overflow. I will clamp the end to flash_size in case the flash size is not sector-aligned. The stuck byte handling stays after the fill.

The tests need to stop assuming a blank chip. The fixture preloads 4 MB of 0x5A through set_flash as an old firmware. The expected image then keeps that pattern everywhere except from each image's address up to its rounded-up sector end, which becomes 0xFF, with the image on top. flash_untouched compares against the old pattern instead of all-0xFF. I am also renaming the fixtures to ThreadedEspFlash and ThreadedEspFlashChips.